The sung-takes test file carries a disabled test that dumps every take and its notes as WAV and text files into /tmp/takes so someone can listen to them. It is a personal listening aid, not a test. It writes outside the test's own space and pulls in filesystem, stream and WAV-writing includes that nothing else in the file needs. It should go, so the suite holds only real checks.

Right now DISABLED_WriteTakes runs only with --gtest_also_run_disabled_tests. It creates /tmp/takes and, for each take from Takes(), writes a canonical two-channel WAV through WriteFile, CanonicalWav, Format and Samples. It also writes a .txt file with each note's onset, offset, MidiName, cents, heldFrom and heldTo. It asserts nothing. It is the only user of <filesystem>, <fstream> and "support/WavFiles.h" in this file, so I am deleting the test together with those three includes. I keep <algorithm> and <cmath> and the PitchTrack and SungTakes headers, because the remaining scoring tests still use them.

I could instead have moved the dump into a small tool, but I have no caller that wants one, and anyone who needs to listen can write a one-off. WavFiles.h may still be used by other tests, so the header itself stays. That needs a quick check, though nothing here depends on it. Nothing new needs pinning down by a test. The suite simply builds and runs as before, minus one test that never ran by default.